After a read from the instrument or a load from a local file, locked gas channels are switched back on even when they hold no gas. The record can then be written with a channel enabled but no gas name. A locked channel should only be re-enabled when it actually has a gas.

Today the "locked channels on again" step exists twice. One copy is in the session's displayUpdate callback and the other is in frmMain::loadLocalFile. Both loop over channels 0 and 1 with a hard-coded bound of 2. Both read values.GasLocked directly instead of going through ChannelLocked, and both call setGasEnabled(ch, true) on any locked channel that is off. Neither checks GasName, so an empty channel comes back enabled. I'll write one helper next to ChannelLocked and DisableChannel. It loops up to GasLocked.size(), asks ChannelLocked, and skips channels whose trimmed GasName is empty. Both callers then call it and need the status_rules include.

I'm not doing this by editing the two loops in place, because they would drift apart again. Edge cases: a name made of only spaces counts as empty after Trim. A channel that is already enabled stays as it is. Unlocked channels are never touched. Tests should pin down that a locked channel with a gas is re-enabled and a locked empty or blank channel stays off. They should also show that an unlocked channel is unchanged.